Clearing the "results valid" flag when sections are copied in is written out by hand inside the append routine. The UI needs the same operation, so it should live in one shared place. The multi-copy test should name the other project's source records directly.

Today checkAndAppend marks results invalid by itself. It reads the general file with readGeneralLenient, sets ResultsValid to 0 and writes record 0 back with writeRecordAt. The UI layer probably needs to store this flag too, and copying those three lines there would let the two drifting apart. So I am adding one function next to readGeneralLenient. It reads record 0 leniently, sets ResultsValid to 1 or 0 from a bool, keeps the other fields as read and writes the record back. The model file then needs RecordFile.h. The ui namespace gets a using-declaration for the function, and the append path calls it with false, still before any copy is written. A missing general file still fails as an IoError through the lenient read.

In the multi-copy test, the expected staged copies refer to theirs[0] and theirs[2]. I want them to refer to sources[1] and sources[3], the entries as they sit in the other project. Probably slot 0 is the empty record, so the indexes are shifted by one. The test should still pin down that the blank section is skipped, that the file holds exactly the original bytes plus the two marked copies, that the appended record runs K2 to K3, and that calcValid ends up false.